When an alert with text fields is up and one field edits, the keyboard (or the field's picker) covers a tall alert instead of the alert moving above it. When an alert or sheet is dismissed, its keyboard can stay over the screen beneath. Alerts should stand above the keyboard, and closing one should take its keyboard away.

Today closeSheetThen resigns the panel's three text fields itself, looping over titleTextField, subTitleTextField and subSubTitleTextField before it closes the sheet. Nothing else ends editing on dismissal, and the alert card is always centred on the full screen, or placed at the bottom for an action sheet. The responder code swaps the first-responder slot without telling anyone, so a presented alert cannot react when a keyboard appears or goes away. I plan to have becomeFirstResponder and resignFirstResponder notify a keyboard-moved hook. That hook re-frames the presented alerts against a computed keyboard frame: a default height by idiom and orientation, or the inputView's height, clamped to the screen. The alert's room becomes the area above the keyboard, and a card taller than that room is pinned at y = 0.

Dismissal also resigns any first responder that sits inside the controller's view, so callers no longer have to remember to do it. I am moving the field loop in closeSheetThen into a shared PanelEndEditing helper that checks for a null panel, so other panel code can reuse it. A test should use a 375×667 screen and a tall alert. It should check that when a field edits, the keyboard frame is the 216-point strip at the bottom and the card's bottom edge sits at or above 667 − 216, with its size unchanged. It should then check the same placement with a 260-point picker field, and that dismissing the alert leaves no first responder.